The channel view's sorting and filtering has a few edge cases that nothing pins down today, and they are easy to break. When two services have names that compare equal, "Z - A" should keep them in table order rather than flip them. When transponders name more than 80 distinct satellites, the satellite list should stop at 80 without dropping any service from "All Satellites". When a chosen filter value disappears from the list, the view should show no selection but keep the choice until the user picks "All" again. These behaviours should hold and stay held.

The descending test already checks that "Z - A" is the reverse of "A - Z" when all names are distinct, and that reordering is not allowed in that mode. It says nothing about ties. A simple implementation would reverse the ascending result, and that would also flip equal names. The wanted rule is that services with names that compare equal keep table order in both directions. So I am adding a service named "B" next to an existing "b" and checking that the new id (6) lands right after id 0. If the sort turns out to reverse the ascending list, I fix the comparator so it only inverts the name comparison and leaves ties in table order.

For satellites, each transponder stores a satellite byte, so services can point at far more satellites than the config block has room for. The view's satellite list has room for 80 entries, and I want it capped there. I build 86 services on 86 distinct satellites. All 86 must appear in the rebuilt view. The list must report 80 satellites, with entry 79 equal to 79, and produce 81 choice texts: "All Satellites" plus the 80. Choosing index 81, past the end of the list, must leave the satellite filter off rather than filtering on a satellite that was dropped. This also touches the satellite edit path, which probably still needs a look. Slot 80 onward overlaps the favourite groups, so an edit at index 80 should neither write there nor read anything back from there, even if the count is inflated.

The third case is a stored choice that no longer appears in the list. I set the CA-system filter to Nagravision (value 24, with Viaccess at 5), then clear the CA byte on the only Nagravision service. Rebuilding gives no services, and the choice texts shrink to "All Systems" and "Viaccess". The selected index must read -1, not point at a wrong entry. I deliberately keep additionalValue[0] at 24 rather than silently resetting it, because the user made that choice and should replace it themselves. Picking entry 0 must clear the whole 20-byte value array, bring both services back, and select index 0.

The tests should pin exact ids and counts, not just sizes. The risks are an off-by-one at the 80 boundary and a stale index after the list shrinks, and only exact values catch those.